The GOST 28147-89 MAC slots should accept an empty message given as a null data pointer with zero length. This applies to one-shot sign, to update followed by sign final, and to verify. Today an empty update ends up handing the null pointer to a memcpy of zero bytes. That is undefined behaviour. Callers going through the PKCS#11-style interface commonly pass null for empty input, and the MAC they get back should match the engine's MAC of an empty message.

In Mac::update, whole blocks are consumed first, and then whatever is left always goes into partial_ through std::memcpy(partial_, data, len). With an empty message the loop never runs, so data is still the caller's pointer, which may be null, and len is zero. Passing a null source to memcpy is undefined even for zero bytes. A sanitizer or the optimizer could act on that. The simplest fix is to do the copy only when len is non-zero while still setting partialLen_. I prefer that to special-casing null at each slot entry point, because lmMacSign, lmMacUpdate and lmMacVerify probably all feed data through this one place. Whether any slot rejects a null pointer before it ever reaches update still needs a look.

The test should cover all three routes with nullptr and length 0: sign, update then sign final, and verify. Each should return CKR_OK, and the resulting MAC should equal engineMac over an empty input. I pre-fill the output with 0xEE so a write that never happens gets caught. For verify, I copy the expected MAC into the output so the same comparison still applies.